Every call to a compiled function scans its whole parameter list again just to learn the same facts: how many positional parameters there are, how many of them have defaults, and where the *args and **kwargs parameters sit, if any. None of this changes after the function object is created. For functions called in hot loops, or with long parameter lists, this is needless per-call work in argument binding. Binding should use these facts without recomputing them on each call. Argument-binding behaviour and error messages must stay exactly as they are now.

Today `parse` begins each call with a loop over `f->def->params`. It counts `positional_or_keyword` parameters into `npos`, counts those with a `default_literal` into `pos_defaults`, and records the indices of the `var_positional` and `var_keyword` parameters, or -1 when there are none. The rest of `parse` only reads these four values. They depend solely on the `FuncDef`, which is fixed once `create` builds the `FunctionObject`, so the scan gives the same result on every call.

`create` already walks `def.params` once to fill `defaults` and `names`. I'll fold the same classification into that loop and store the results as four small fields on `FunctionObject`: two `unsigned char` counts and two `signed char` indices, with -1 meaning absent. I choose small types so the struct barely grows. I could have cached a pointer into `def`, or computed the values lazily on first call, but neither beats a few bytes filled where the loop already runs. `parse` then reads the fields into locals of the same names and types it uses now (`size_t` and `long`), so the binding logic after that point stays as it is. I need to initialise the fields to 0 and -1 before the loop, since `create` allocates through the type and I shouldn't rely on zeroed memory giving -1. I also need the index cast from `i` at the right point, before `i++` in the defaults assignment.

The narrow types are the edge case I have to settle. A function with more than 255 positional parameters, or with *args or **kwargs past index 127, would wrap silently. I still need to check whether the compiler or the parser already caps parameter counts. If nothing does, I need to add a limit. Tests should bind calls to functions with no variadics, with only *args, with only **kwargs, with both, and with mixed defaults. They should confirm that results and TypeError messages are unchanged, and they should cover a function near whatever parameter limit applies.